Held entries in a run directory store texts cut from a pattern layout's canonical line. If a later vorize with a different canonical line version resumes them, the held calls cannot find their continuation. Runs should refuse such a directory with a clear explanation, and the pending listing should say which version made the held entries.

Today nothing in a run directory says which canonical line the held entries were cut from. kCanonicalLayoutVersion exists in the pattern layout header, but only the running binary knows it. A newer vorize would silently pick up incompatible entries. I want a small marker file in the run directory holding "canonical line version N". It is written the first time a pattern-layout run uses the directory and checked on every later pattern run. A plain text line is easy for a user to read and easy for the pending command to show. Putting the version inside the pending stores would tie the version to the store format instead.

There are two helpers. The reader returns 0 when there is no marker and -1 when the file cannot be read or holds anything else. A filesystem error from exists must not count as "absent", so the file still gets read in that case. The writer truncates the file and reports any write failure. Run needs dir_prefix computed earlier so the check happens before any work starts. Tests should cover three cases: a missing marker gets written, a mismatched or garbled marker refuses the run, and pending prints the version.